Writing the change between two polls' comma-separated lists walks both lists one byte at a time, even though most of a list usually stays the same from one poll to the next. With hundreds of ships polled every two seconds, this is a hot path. Producing a player's fetch of an hour-long recording should not hold a request thread much longer than an ordinary "spiel" reply, because other requests wait behind it on the single SQLite connection. The encoded output must stay exactly the same; only the time spent on kept values should shrink.

In `writeListChange`, the loop over positions starts each value at `i` in `before` and `j` in `after`. It then steps byte by byte while the bytes match and are not a comma, and afterwards sorts the value into kept or changed. A long run of unchanged values therefore costs a comparison and a branch per byte. I want to skip such a run eight bytes at a time before the byte loop starts. This only makes sense while the old list still has a value, so I guard it with `oldLeft`. I also inline `ByteWriter::unsignedNumber` with a one-byte early return, since a list change writes one or two small numbers per value.

The helper loads eight bytes from each side with `memcpy` and stops at the first word that differs. It finds commas with the exact zero-byte test on `is ^ kCommas`. Because that test gives no false positives, `popcount` counts the commas exactly. On little-endian, the highest set bit belongs to the last comma in memory, and `passed` ends just after it. Every comma passed closes a value that is identical in both lists, because `i` and `j` start at a value boundary and the bytes before the comma match. Any bytes past the last comma in the final matching word are left to the byte loop, so a value that straddles words is still handled correctly. Before I add `shared` to `kept`, I have to flush any pending changed run so the order stays right. A word-by-word approach does not fit big-endian, so there the helper returns 0 and the byte loop does everything. Tails shorter than eight bytes also fall through to the byte loop.

Tests should check that the output matches the per-byte path on these cases:
- long identical lists
- a difference right after a comma
- a difference in the middle of a value inside a word
- a value crossing an eight-byte boundary
- one list being a prefix of the other
- lists shorter than eight bytes

A benchmark should time a player's recording fetch next to a "spiel" reply for the same game.